Push buttons in the shop's windows are still painted from scratch by Fusion at every repaint, bevel and caption, even though the style already reuses the panels of text boxes and repeated texts over plain colours. A button standing on one plain colour should be painted once per state and reused after that, with pixels exactly matching Fusion's, so repaints get cheaper without any visible change.

ShopStyle's drawControl only sets up the shared palette scope and hands every control element to QProxyStyle, so a CE_PushButton goes through Fusion's full bevel and caption path every time. The panels of text boxes already take a shortcut: drawKeptPanel checks that the background along the edges is one plain colour and copies a kept image from m_panels. I mean to handle a push button the same way. The buttons get their own QCache<KeptKey, QImage> and a count accessor beside keptPanelCount and keptTextCount, so the tests can check that the button path is taken. Every drawn state needs its own entry, so the key has to hold the state, the features, the text, font, size, palette key, device pixel ratio, image format, DPI, direction and render hints. I will keep a button whole instead of keeping bevel and caption apart, because that caching is all the same pixels.

Some buttons must still go to Fusion: those with an icon or a menu arrow, flat buttons and command links, since those show what is behind them, not only at their rounded corners. Empty rects fall through as well. The rounded corners blend with the background, so the plain-colour check covers the edge band scaled by the ratio. The test should draw normal, pressed, focused, hovered, checked, disabled, inactive, default and flat buttons over plain, varied and plain-only-along-the-edges backgrounds, at ratios 1 and 2, in RGB and premultiplied ARGB. It should compare each result to Fusion's pixels and check the count of kept buttons.